When the tool runs from the command line, the messages it posts are shown and then lost. Nothing is left in the project for a later read_message_file to load and review. After a run that has a loaded design, the tool should save that run's messages into the project directory under the revision's name, so they can be read back later.

Right now tarn_exe_main builds the option tables, gets the framework and returns whatever vlexe_standard_main returns. Nothing keeps the posted messages afterwards. The message log is process-wide and can already hold records from before the run starts, for example when the tool runs in-process as the tests do. So I note msg_log_size() before calling vlexe_standard_main. Afterwards I take msg_log_records() and drop the leading records up to that point. The erase is guarded in case the log has been shortened since, so it never steps past the end.

The file only makes sense when there is a project. So I write it only if framework->get_facade() returns one. The path is the facade's project directory joined with the revision name plus ".velmora_gnx.vlmsg", built with std::filesystem.

MSG_REPORT_FILE::write_records does the write. If it fails, that must not change the run's result, so I log it at debug level 2 through tarn_debug_print and still return the original exit code.

This needs the report-file header, <filesystem> and <vector>. Tests should check three things. The file appears beside the project and holds only this run's record ids. A run without a facade writes no file. The exit code is the same whether or not the write succeeds.